On Ethernet every request goes out with transaction identifier 0, so a reply that arrives late, after its request has been given up, cannot be told apart from the answer to the next request. The exchange then takes the stale bytes as data for the wrong request. Each request should carry its own transaction number. A reply numbered for another request should be dropped, and the exchange should keep waiting for the right one. After a missing reply, the link should be allowed to fall quiet before the next request goes out. The tests should expect the numbered headers in the logged frames.

Today the Ethernet header is built with transaction 0 and nothing ever changes it. The test helper `dump` in this fixture hard-codes that as two zero bytes at the front of the frame. The late-reply test even says so in a comment: a reply that comes after the next request cannot be told from the real answer, because the identifier is always 0. Now that the exchange numbers its requests, starting from 1 and never sending 0, and checks the echoed number in replies, the helper has to frame a dump with a given transaction number or its expected strings will not match the logged frames.

I'll give `dump` a `transaction` parameter and write it big-endian into the first two header bytes, the same place the request carries it. USB frames have no identifier, so the parameter is ignored there. The other option is to keep a counter inside the fixture that tracks how many requests went out. That would hide which request a dump belongs to, and it would drift as soon as a test adds a request. Passing the number explicitly keeps each assertion readable.

In the late-reply test, the read of register 200 is the second request on the link, so both its send and its receive dump carry transaction 2. That number depends on the earlier requests in this test: if one is added or removed, the 2 must change with it. The comment about the late reply has to be rewritten too. The late reply now arrives while the link is waiting to fall quiet before the next request. A reply that came even later would be recognised on Ethernet by its number.

The test still needs to pin down that the logged send and receive frames carry the right transaction, and that the late reply is still dropped. Other tests probably cover the rest: replies numbered for another request are dropped and logged, 0 is never sent, and a non-zero protocol identifier makes the reply wrong-sized. I should also check that no other caller of `dump` in this file still passes a single argument.